The claim on writing one file and the claim on a mount point name each carry their own hand-written lock-file code, built on the same open, flock and re-check dance. The two copies already differ: the write lock accepts a lock file owned by anyone, and the two clean up differently. I want one shared way of taking and dropping a lock file beside a path, so both behave the same and any fix lands once.

Today the FileWriteLock constructor opens path plus ".lock" itself with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hold the open. It refuses anything that is not a regular file and takes flock with LOCK_EX | LOCK_NB. It then compares the name's inode and device with the open descriptor, because the previous holder may have unlinked the name in between. It retries that up to three times and reports Busy if the name keeps changing. Its destructor unlinks the lock file only while the name still points at the held file. MountPointLock repeats all of this with openat against a PrivateFolder, adds O_EXCL so it knows whether it created the file, and refuses files whose owner is not geteuid(). It also maps ELOOP to Refused. Its Abandon unlinks only a file it created itself.

I'm moving that logic into a shared basictools LockFile that takes a directory descriptor and a name. FileWriteLock passes AT_FDCWD. I map Held and Busy straight across, and fold Refused and Unavailable into Unavailable, copying the LockFile's Error() text. Because LockFile probably refuses files that are not ours, I update the Unavailable doc to say "no lock file of ours". The destructor and the UniqueFd member go away, since LockFile should release and unlink on its own. I still need to confirm that its removal policy matches the documented "removes the lock file first" for FileWriteLock. MountPointLock uses Created() for Fresh versus LeftBehind. Its Abandon also needs checking, to be sure it still removes only files it made. Tests should pin down several cases: a second claim on the same path is Busy; a symlink, a FIFO or someone else's file gives Unavailable with a non-empty Error; the lock file is gone once the holder is destroyed; and a lock file left by an ended holder is taken over.